The map property dialog checks width and height against one fixed per-side limit of 16384, whatever the map layout is. That limit is wrong in both directions. A layout that stores the size in a byte cannot hold 256, yet the dialog accepts it and the size is lost later. A map of 20000 by 100 fits what the map can hold, yet it is refused. The dialog should accept exactly the sizes that the chosen layout can write and the map can hold. Otherwise it should refuse, with a message that says which limit was hit.

Right now `CMapPropertyDlg::DoDataExchange` passes each edit to `dx.Integer` with the range 1 to `mapcore::kMaxMapSide`. The same pair is given to `CLayoutListDlg` as the spin range. So every side is capped at the same number, and the message says "1와(과) 16384 사이의 정수를 입력하십시오." That number is not a real limit of anything the user picks. Two other limits are what actually decide whether a size works. The first is the layout's size item, which writes each side as a byte, a word or a double word. The second is the map model, which allows at most `kMaxMapCells` cells (2^28) in total, not per side.

I'll split the check into those two limits. The per-side bound comes from the layout. I'll walk the layout items the dialog already holds: a `MapSizeByte` item caps a side at 255, and a `MapSizeWord` item caps it at 65535. If both are present, the smaller cap wins. With a double-word item, or with no size item at all, only the cell count is left to bound a side, so the cap is `kMaxMapCells` itself. That keeps the existing "between 1 and N" message and simply makes N honest. After both sides pass, I'll check the product with `mapcore::IsValidMapSize`. If it fails, I'll fail on the width edit with a separate message that names the cell limit. I'll format that number with `QLocale::c()` so it prints as 268435456, with no group separators. The product check runs only when saving and only if no earlier check has failed, so a single bad entry never produces two messages.

I could have kept a per-side constant and just lowered it for byte layouts. But a per-side bound alone can never express the cell-count limit. 20000 by 100 has to pass while 20000 by 20000 has to fail, and both sides are under 65535. So the product check must be a separate step.

The spin range given to the base class widens to 1 through `kMaxMapCells`. The real per-layout bound is enforced at validation time, because the layout can change while the dialog is open. The existing test `SpinButtonsStayWithinTheMapSizes` needs a look against the new range. The locked-size branch stays as it is: a locked size is only shown and comes back as it was passed.

Edge cases to cover: 255 by 255 on a byte layout is accepted, while 256 and 0 are refused with the 255 message. On a word layout, 65536 is refused, 20000 by 100 is accepted, and 20000 by 20000 hits the cell limit. On a double-word layout, 70000 by 1 is accepted, a height of -1 gets the "1 to 268435456" message, and 16385 by 16384 is just over 2^28. A layout with no size item accepts 268435456 by 1.

The test should build the dialog with each layout's codes and type both width and height. For refused cases, it should expect exactly one new message with the exact text, and the dialog should still be visible afterwards. For accepted cases, it should expect no message and check that the width and height read back as typed. This replaces the old test, which only checked per-side bounds and focus.